There is no way today to convert an artist's palette PNG and keep its palette as drawn. lvforge_add_image always re-quantizes, so the entry order and the pixel indices change, and the user has to pick the bit depth by hand. I want a KEEP_PALETTE option for the indexed formats, and an indexed-auto format that picks the smallest fitting depth. Contradictory combinations should fail at configure time with a clear message. WIDTH and HEIGHT should only accept sizes that LVGL's image header can hold. The Debian package should declare the libraries the tools now need at run time, and only those.

Right now lvforge_add_image takes FORMAT from a fixed list. That list has indexed-1 through indexed-8 but nothing that picks a depth automatically. There is no option to keep a source image's own palette, so any indexed output comes from quantizing the pixels again. That loses the order the artist chose, and an index that firmware relies on to mean a particular colour stops meaning it. The converter already gains a keep_palette option (--keep-palette), so the CMake function has to pass it through, check it, and report misuse at configure time instead of failing later in the build.

The rules I want the function to enforce follow from what keeping a palette means. KEEP_PALETTE only makes sense with an indexed format, which is one of the four fixed depths or indexed-auto. Since the image's own indices are written unchanged, resizing with WIDTH or HEIGHT, PREMULTIPLY and DITHER would all alter those indices, so each must be refused with one message naming all four. The source also has to be a palette PNG, so a .gif is refused by name. PREMULTIPLY is separately rejected for indexed-auto. The FORMAT error message lists every accepted value, so indexed-auto has to appear in it, after indexed-8.

The test should prove that the option actually reaches the converter, not just that configure accepts it. I'll copy the golden input from tests/golden/pixmint/keep_palette/order/in/art.png, a palette PNG with twelve entries, into the source tree. I'll add it as target d with indexed-auto and KEEP_PALETTE, then build just lvforge/app/d.c. Twelve entries should settle on LV_IMG_CF_INDEXED_4BIT. The palette comment should read 16 colors in blue, green, red, alpha order, and the first bytes written should be the artist's first entry, 0x1e, 0x14, 0x0a, 0x00. If the palette had been re-quantized, that first entry would most likely differ, so this check covers the ordering. The other error cases each get one line, and some match only on a prefix where the tail includes a path.

The size bound changes from 2500 to 2047. I believe this is because LVGL's image header stores width and height in narrow bit fields, so 2047 is the largest value that fits. A 2500-pixel image would be silently truncated in the descriptor. The valid case moves to HEIGHT 2047, and the out-of-range cases become 0 and 2048 with the new text in both messages. I still need to check where the converter itself enforces this bound so the two stay in agreement.

The Debian package test changes because of how the tools are now linked. Quantizing and PNG reading move to libimagequant and libspng, with zlib underneath, so Depends must list libimagequant0 (>= 2.17), libspng0 (>= 0.7) and zlib1g. It must keep libc6, libcjson1 and librsvg2-2 (>= 2.52). The C++ runtime and stb are meant to be linked into the tools, so libstdc++6, libgcc-s1 and libstb0 must not appear. libgomp1, which the quantizer may load for threading, must not appear either, and libasan stays excluded as before. I'll turn the single negative check into a loop so that each unwanted library is reported by name.

Beyond this file, the CMake module, the help text, the converter's option parsing, the packaging rules and any shared-library dependency overrides all need to change. Before relying on the new test I'll also check that the golden art.png is installed or otherwise reachable from the test build through LVFORGE_SOURCE_DIR.